The command-line tool can load, inspect and render pages of a prepared report (.frp), but it cannot write that report out as a text file or a PDF. Users want to export an existing prepared report from the command line, optionally limited to chosen pages written as in the print dialog (for example 1,3,5-12 or 5-). This matters for scripted, windowless use.

Today runCli first tries runPreparedReportTool and returns its status when it is zero or more, then falls through to parse the normal options. The prepared-report commands it knows, going by the usage text, are the dump of a .frp file and --frp-render, which draws one page to PNG. Nothing in this dispatch turns a .frp into a text file or PDF. I want an "--frp FILE.frp --export txt|pdf OUT [--pages LIST]" command. I keep it in its own exportcli unit, called the same way: it returns a negative value when the arguments are not its own. Then runCli can try it right after runPreparedReportTool and before parse(), and the general option parser stays out of it. The usage text also has to describe the command and the page-list syntax.

The page list should follow the print dialog's rules. The printing code already runs page selection through frSelectPages, which returns messages, and export goes through frExportReport with options.pages. I should probably reuse those so both paths read lists the same way, and turn dialogs off because nothing here is interactive. Tests should cover: the txt and pdf formats, an unknown format name, a file that fails to load, an open range like "5-", an empty or out-of-range selection, and that the exit code is non-zero on failure.